Several client link tests are flaky because they depend on timing. Some sleep a fixed time and assume another message has been queued by then. Some wait for a text to be the very last frame the server received, so a poll that arrives after it hides it. One checks that the client is disconnected when it may already have reconnected. On a slow or busy machine these tests fail even though the client behaves correctly. They should pass however slowly the test runs, and still check the same ordering and delivery behaviour.

Two tests make the fake server's handler hold back its answer to a frame while the test queues a second frame behind it. The handler does this with a fixed sleep of 100 ms, or 50 ms in the delivery fixture, and assumes "two" or "L2" has been queued by the time it answers. On a loaded machine the sleep can end first. I'll have the handler spin on the fixture's m_release flag in 1 ms steps, and have the test set it right after the second SendText. The hold then ends when the queueing has actually happened. The fixture already uses m_release in the echo test, so the handler only needs to capture this.

Several waits check f.back().text() == "go", "kept" and similar. A poll or any later frame makes back() something else, and the wait can miss the text completely. Writing the same any_of scan into every lambda would repeat a lot of code. The fake server is getting a waitForText(text, connection) that matches any frame with that text, with connection 0 meaning any connection. I'll use it everywhere, including the connection-2 case in the delivery tests. It also covers the empty-frames guard that some lambdas carry and others forget.

SilenceCheckDropsAServerThatAnswersOnlyBadMarkers waits for !m_client->connected() after the network error. The reconnect wait has already passed on the fake clock, though, so the client may drop and reconnect before the poll ever sees the gap. The drop is better proven by the server seeing a second connection, so I'll use waitConnections(2).

Other changes go with this one. The delivery test for messages sent before the thread runs needs a gate on kModuleIdentification, so the "early" message is really still in the backlog when the count is checked. The end-to-end test waits need to keep the main thread running. Gateway should wait for the listener's open attempt rather than sleep. Each test should keep asserting what it asserted before, ordering and counts included. The difference is that none of them should rely on a sleep being long enough or on which frame happens to arrive last.